In the UI designer, the commands that add resource-backed spirits (image, frame image, number, 9-grid, image text) stay enabled even when no way to choose resources is set up. Triggering them then does nothing, with no feedback. These commands should be disabled when their resources can't be chosen. Text and panel spirits don't need resources and should keep working.

Today UpdateActions computes spiritAllowed from window visibility, an open project, and whether there is a current layer or no real layers at all. It applies that one flag to every spirit action. The resource-backed spirits need a chooser to pick images or texts. When the window has no chooser (FChooseImages or FChooseTexts unset), the action looks available but probably just returns without adding anything.

I'll split the loop. Text and panel keep spiritAllowed alone. Image, frame image, number and 9-grid also require FChooseImages. Image text requires FChooseTexts, since it draws on text resources instead of images. I'm gating the actions rather than reporting an error on trigger: a greyed-out command tells the user up front. I still need to check that setting a chooser eventually leads to UpdateActions being called. The test starts with no choosers and checks that the five resource actions are disabled and AddText is enabled. It also checks that pressing Alt+I (add image) and Alt+R leave no layer behind. It then sets only an image chooser. AddImage should become enabled while AddImageText stays disabled, and Alt+I should now select one new spirit.